The window's rename state and the search state are plain integers today. Rename is 0, 1 or 2, and search is 0, 1 or 2, and only a comment says which number means what. Every test and every check in the main window has to remember that 2 means "page rename" and 1 means "category rename". Nothing stops someone from mixing those up or writing a number that means nothing. I want these states to have names, with the compiler refusing raw numbers. I also want the key-decision tests to spell out which mode they set up, so a reader can follow them without a lookup table.

At present `WindowKeyState` and `ElementKeyState` both store `renameMode` as an int that defaults to 0, and `ElementKeyState::searchState` is an int too. A comment explains the search values: "0 idle, 1 running, 2 a hit is shown". The main window code compares against literals everywhere: `renameMode != 0` before `finishRename()`, `renameMode == 1` to restore the category name, and `renameMode == 2` to restore a tab caption. The key tests set `s.renameMode = 2` or `1`, and the `searching(ElementKeyState, int)` helper takes a bare number. Mistakes are easy to make here, since nothing but convention separates page rename from category rename.

My plan is to give both states real enum class types, `RenameMode` with None, CategoryName and PageName, and `SearchState` with Idle, Running and Found. They go in a small shared header, `model/WindowModes.h`, which the key-decision header includes. I prefer scoped enums over named int constants. Constants would still let an int or a stray literal slip through, and would still allow a rename value to be compared with a search value. With enum classes, every old literal use stops compiling, so the compiler finds each site for me. The "0 idle, 1 running, 2 a hit is shown" comment becomes redundant, so I shorten it to the part that still matters: no element key depends on the search state. The `endSearch` comment changes from "searchState := 0" to describe the search going idle.

The mapping has to be exact: 1 is category rename and 2 is page rename. In the tests, the ESC, F12, Ctrl+S and F5 rename cases used 2, so they become `RenameMode::PageName`. Enter and keypad Enter used 1, so they become `RenameMode::CategoryName`. The guard test `ModesAndStartIgnoreEveryKey` used 2 and becomes PageName. The recovery test's "page rename" and "category rename" modes map on to PageName and CategoryName, with None when off. In the search cases, the old value 2 meant "a hit is shown", so those cases become `SearchState::Found`. The `searching` helper's parameter type changes to match. No test expectation changes, since this is a renaming of values and not a change in behaviour.

On the window side, `ExitQuillory`, `emergencyExitWithoutSaving`, `windowMinimized`, `enterSizeMove`, `eventFilter`, the tab click, change, new-tab and delete-tab handlers, `startPageRename` and `finishRename` all need the enum comparisons. `emergencyExitWithoutSaving` currently writes `searchState = 0` directly. Since the search is becoming its own object, it should call `m_search->stop()` instead. That is why that file pulls in `navigation/CategorySearch.h`. Whatever code still reads the window's search state as an int needs a look, and so do the places that fill `ElementKeyState` from the window, because they must pass the enum through.

Edge cases are mostly about the conversion itself. The `on ? 2 : 0` style ternaries must produce enum values on both branches. An escaped rename with `renameTab` out of range must still skip the caption restore, and that condition is unchanged apart from the enum. The check for "any rename active" has to stay `!= None` rather than become a test for one particular mode.

For tests, the existing table already pins down the behaviour I care about. Escape cancels a page rename and swallows the key. F12 and both Enter keys finish the rename. Ctrl+S and F5 do nothing during a rename. Every element key is ignored while starting, in freeform mode or in a rename. Enter in a field with a hit shown still breaks the line, while in a description line it moves the focus down. Once these compile against the enum types and pass unchanged, the refactor has kept behaviour as it was.